The periodic GUI tick is sent twice a second to every visible element in the tree, even though only a few element classes react to it: edits, combo boxes, animations, displays and the view itself. On large trees this means walking every visible branch twice a second for nothing. The tick should reach only the visible branches that contain an element that handles it. The set of receivers must stay correct as elements are added, moved, hidden or removed.

Today CElement::HandleEvent treats GUI2_EVENT_TICK like any other visible-children event. It calls SendToVisibleChildren(event, false), so every visible element receives the tick and passes it on to its own visible children. Most of these elements ignore it, and the cost grows with the size of the tree rather than with the number of elements that actually use the tick.

I want each element to know whether its subtree contains anything that takes ticks. I'll add a per-element flag that a class sets from its constructor through a protected SetTakesTicks(). I'll also keep a subtree count, m_nTickTakers, which includes the element itself. Setting the flag is idempotent and adds one to the element and every ancestor. AddChild adds the child's whole count up the parent chain. Unlink subtracts it, so a moved or removed branch takes its count with it.

I chose an explicit opt-in over detecting an overridden handler, because C++ cannot tell whether a class overrides HandleEvent for ticks. The trade-off is that a class that forgets to call SetTakesTicks will never get a tick, so I have to add the call to CEdit, CComboBox, CAnimation, CDisplay and CAppView. The appview is the root, so it always counts.

The new SendTickToVisibleChildren keeps the existing safety measures: it takes a dispatch scope, iterates over a snapshot of the children, and checks that each child still belongs to this parent. It then skips any child whose subtree count is zero, as well as hidden children. Visibility stays a dispatch-time check, so hiding a branch does not need to adjust the counts.

The test should check several cases. Non-takers are never offered a tick. A taker moved under an empty branch still gets ticks there. A hidden taker starts getting ticks once shown. Removing a branch removes its takers from the tick.